The coverage panel lets me leave genomes out in its options, but those choices should belong to the open document. Genome ids start again in each new document, so a left-out id from a closed document can name a different genome in the next one and silently hide its matches. Closing a document must empty that list along with the rest of the panel. Within one document, though, the choice must hold: after the panel looks at another genome and comes back, the same genome stays left out and the counts still reflect that.

The test for closing already checks that the coverage panel empties. After `slotFileClose` it expects `getGenome()` to be null, the tree to have no rows and the label to read "0 genes". It never touches the genomes left out in the options, so nothing pins down what happens to them across a close. The panel reports them through `getExcludedGenomes()` as a `QSet<int>` of genome ids. That is the weak point: ids are only meaningful within one document, and the next document probably hands out the same small numbers again.

The fix belongs where the panel is emptied on close, not where it switches genomes. Clearing the set whenever the shown genome changes would look tidy and would also cover the close case. But it would throw away the user's choice every time they ask for another genome's coverage in the same document, and that is plainly wrong. So the left-out set has to survive `coverageRequested` for other genomes and be dropped only when the document goes. I still need to look at how the main window's close path reaches the coverage widget, to put the reset next to the existing one that nulls the genome and clears the rows.

For the test, I turn the setup of two genomes, two genes on the top one and one matching into a lambda, so the very same comparison can be built twice. The second build gets the same ids, and that is exactly the case where a stale set would bite. After the first build, I take `top` and `low` from the scene's top and low genome lists. Then I drive the options dialog through `ModalAnswerer`. The "includedgenomeslist" should hold one entry. The test selects it, presses "buttonremove" and then "pushButton", after opening the dialog with "buttonoptions". That needs `QListWidget` included.

Once low is left out, the panel should report a set containing only low's id and read "0 matched genes". Emitting `coverageRequested` for low and then for top again must leave both the set and the label unchanged. After the close, the set must be empty as well.

Finally, running the comparison again must read "2 matched genes" once more. That shows nothing from the earlier document is hiding the new low genome under its reused id.